Printing to a PDF file today writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user is told nothing and keeps a truncated PDF. That file may replace a good one. Printing to a file from the print dialog, from direct print, or from print preview should write the file the way other saved files are written: the file appears whole or not at all, and any failure is reported to the user.

Today CUserPrompts::ChoosePrinter only sets up the printer, and each caller then paints directly. PairhoundView::PrintReport, the file-types report and the chart all work this way. PreviewPrint hands the paint function to the dialog implementation, which prints itself. When the printer has an output file name, Qt's PDF writer writes into that path in place and reports no failed write. A truncated document is only visible from its missing end marker. Qt's writer also keeps a failed state, so later jobs would stop short too. Patching each view would repeat the same logic, so I want one place that owns "print this paint function". I'll add CUserPrompts::Print, which combines choosing the printer with a print job. I'll also make PreviewPrint print only after the preview returns true.

The job runs only when an output file is set; otherwise it just paints. For a file, it points the printer at a temporary file from CAtomicFileWriter. After painting, it restores the original name and checks that the temp file ends in %%EOF. On failure it aborts and renews the PDF writer, otherwise it commits. Failures are shown to the user and return false. The fake prompts' PreviewPrint must stop painting itself, or the document would print twice. Tests should pin down that a preview or print to a file produces one whole file, that a truncated write leaves the target file untouched and reports an error, and that later jobs still work.